The response graphs are always drawn at 640 x 480, however large the window is. On a big screen the plots stay small, and the space around them is wasted. Each picture should grow to fill its room, and the readout under the mouse has to give the right frequency and level at any size. A picture should stay at 4 : 3 and never get smaller than 640 x 480. Its text margins should stay as they are now, and any spare space should go to the plot. A larger plot should show more frequency and level labels, but only where they fit without crowding.

Today every plot uses fixed 640 x 480 coordinates. The grid, curves and labels are placed with fixed numbers. The existing rendering test draws the 0 dB line at y 104 and the 100 Hz line at x 342.73, which is simply where those values land on the 640 x 480 plot. The margins are 48 left, 24 top, 91 right and 176 bottom, which leaves a plot area of 501 by 280. Frequency is logarithmic at 128 units per natural-log step from 10 Hz. Level is 8 units per dB down from +10 dB. The mouse readout inverts these same constants. The picture widget keeps whatever was painted into it, so it has no way to redraw at another size.

I want one small set of pure geometry functions that every graph and the readout go through. One builds a layout from the picture's width and height. The others map a frequency to x and a level to y, and map x and y back to frequency and level for the readout. One more gives the thermal-limit axis, whose 0 dB sits where the response axis shows +5 dB. Keeping these apart from painting lets me test them with plain numbers. The layout keeps the four margins fixed and scales only the plot area, so x becomes 48 + (W − 139) / 501 · 128 ln(f / 10). I prefer this to scaling the finished 640 x 480 image, because scaling would enlarge the text and line widths as well as the plot. Since the drawing has to be replayed at each new size, the pictures take a drawing routine that paints onto a canvas, instead of collecting calls made once. Every caller, including the crossover plot, has to move to that form.

Two more helpers are needed. The first picks the largest 4 : 3 size that fits the room, and never goes below 640 x 480. Its edge cases are a room smaller than the minimum, such as 300 x 200, or one barely wider than it, such as 643 x 2000, which stay at 640 x 480. It has to be width-limited when needed, so 1601 x 1300 gives 1600 x 1200, and height-limited otherwise, so 1000 x 600 gives 800 x 600. The second decides which of the extra labels to keep, such as 30, 300, 3k and so on, or the odd 3 dB levels. A label is kept only if it clears every label already kept by the gap, not just the one before it. That way a late, wide label that overlaps an earlier kept one is dropped. A label far away on the other side, such as (−30, −2), is still kept.

The tests should pin the mapping at several sizes against values worked out independently. At 640 x 480 the result must match today's 342.7309 and 104, so the default view does not move. The corner case of 10 Hz at +10 dB must land exactly on the top-left of the plot. The inverses must round-trip to within 1e-12. The limit axis must be offset by exactly 5 dB. The size fitting needs the room cases above, and the label filter needs a sequence that exercises too-close, just-clear, overlapping and disjoint labels.

Elsewhere, the picture tests need to move to the drawing-routine form. It is probably also worth checking that the main window still opens with its pictures at 640 x 480 by default.